The sources don't follow one layout. Pointers and references are written `T& x` in some places and `T &x` in others. Short `if`/`else` bodies, `case` labels and one-line functions sit on the same line as their condition in some files and on their own line in others. Trailing comments in the headers are aligned by hand and drift out of line.

I want the whole tree in a single consistent style that a formatter can reproduce and check, with no change in behaviour. That way reviews show only real edits and nobody re-aligns by hand.

Right now the JSON parser, the UTF-8 helpers, the OS interface header and the fake world used by the tests are each written in whatever compact style their author liked. In the parser, `eat`, `literal`, `hex4`, `string`, `number` and `value` put their guard returns on the same line as the condition. The escape switch in `string` crams each `case` but `'u'` onto one line, `break` included. The reference parameters are spelled `Scalar& v` and `std::string& out`. The plan is to run the whole project through one formatter configuration and accept its output wholesale, so that nothing is tweaked by hand. The configuration probably puts the `*` and `&` against the name, never keeps a short if, case or function body on one line, and re-aligns trailing comments.

I prefer reformatting everything at once to fixing files as they are touched. A piecemeal approach keeps mixed styles alive for a long time and scatters formatting noise through unrelated changes. Doing it in one pass confines the churn to a single change that reviewers can skim, knowing it carries no logic. That only holds if I resist fixing anything else along the way. For example, the empty branch in `number` after `eat('0')` stays as it is, and so does the integer-overflow logic.

The part that needs care is making sure the reflow cannot change meaning. The risky spot is in the surrogate handling of `string`. There the `else` branch is the comma expression `p_ = save, cp = 0xFFFD;` followed by a comment. Moving it onto its own line under `else` keeps it a single statement, so both assignments still happen only when the low half is not a trail surrogate. The formatter adds no braces anywhere, so every unbraced `if`/`else` body stays exactly one statement. The nested `for`/`if` chains in `decodeJson` still bind as before. Trailing comments such as "out of range: a number, but no integer" move with their statement and do not attach to the next line.

In the headers, only whitespace in declarations changes: `std::variant<std::string *, std::int64_t *>` in `JsonField`, `nextCodePoint(std::string_view s, size_t &i)` in both its declaration and its definition, and the parameter lists in the OS interface. Signatures stay identical, so no caller has to change. In the OS header the alignment of trailing comments shifts. Two comments lose their alignment with the comments above them, at the point where the uncommented `readFile` line separates them. I accept whatever it produces rather than hand-adjusting, since hand-adjusting would defeat the point.

The fake world in the test support gets the same treatment. One-line accessors such as `world()`, `executablePath()` and `arguments()` are expanded into full bodies, and the `catch (const Blocked &)` spacing changes. Those files have to be reformatted in the same pass, or the style would stay split between production and test code. The configuration file itself, and any check that enforces it, still need a look to confirm they are in place and cover every directory I touch.

Testing is about equivalence, not new behaviour. The existing decoder and launcher tests should pass unchanged. Running the formatter a second time over the result should produce no edits, which pins down that the style is now reproducible. Building with warnings enabled guards against a reflow that quietly shifted which statement an `else` owns. For extra confidence in the parser I would keep the cases that exercise lone and paired surrogates, escape errors and the INT64_MIN boundary. Those are the places where the reformatting touched the densest code.